Several numeric kernels (integer matrix products and min/max, k-means assignment, k-nearest-neighbour distances, the symmetric product in tridiagonal reduction) each define their own private macro for building an AVX2 clone alongside a baseline version. Every copy repeats the same compiler and platform condition, so changing where clones are enabled, or adding a target, means editing each file and hoping none drifts. I want one shared definition used by all of them, with the emitted code unchanged on every platform.

Right now each translation unit carries an identical preprocessor block. When compiling with GCC but not clang, on x86_64 Linux, it expands a local macro (NUV_INT_KERNEL_CLONES here, NUV_KMEANS_CLONES, NUV_KNN_CLONES and NUV_TRIDIAG_CLONES elsewhere) to target_clones("avx2", "default"). Otherwise the macro is empty. In this file the macro marks PanelTimesColumns, ColumnDots and IntMinMax. Nothing differs between the copies except the name, which is exactly how duplicated platform conditions start to diverge.

My plan is to move that condition into one foundation header, foundation/cpu_clones.h, exposing a single NUV_AVX2_CLONES macro, and include it from each kernel file. I considered leaving the local names as aliases of the shared one, but they add nothing, so I replace the uses outright and delete the local blocks. The shared header must reproduce the guard exactly: GCC only, x86_64 only, Linux only, empty otherwise. Clang does not handle target_clones the same way, so widening the guard would change behaviour on other builds. The comments about ISO mode and identical bits stay, since they describe the kernels, not the macro.

Besides this file, the k-means, knn and tridiagonal files change in the same way. I should probably grep for any other `target_clones` spelling that still needs a look. A test should check that the kernels still produce identical results and that the symbols still get both clones on GCC/x86_64/Linux. Otherwise it is just a build on clang or another platform, to confirm the macro expands to nothing there.